The inlay caption near the lower right corner can run past the picture's edge, and the preview and the burn-in do not take the same inlay settings. Captions should end inside the picture by default and match everywhere, with automatic checks that need no eye on screen.

The player tests hold a disabled test, DISABLED_StaysOnScreenForALook. It checks nothing. It exists only to keep the player on a real display for a person to look at, with the clip, the mode ("inlay", "full" or "message") and the hold time read from TAVRIN_PLAYER_CLIP, TAVRIN_PLAYER_MODE and TAVRIN_PLAYER_HOLD_MS. It builds its own TInlaySettings with only DisplayInlay set and passes them to ApplyInlaySettings, so it does not show the settings a user would get. Once the window starts from the default TInlaySettings alignment and the preview and the commands share one InlaySettingsOf, that picture probably drifts further from what the program draws.

The things I wanted to judge by eye now become assertions elsewhere. The burn-in test checks that the changed pixels stay left of the right edge and start past the middle. The wiring test checks that the editor starts at alignment 2 and that choosing "together" reaches the catalogue as 1. The action-table test checks that border, when, duration and position carry through. So I delete the look-only test rather than keep an environment-driven harness no run exercises. Nothing else in this file depends on it.